Only some scale protocol kinds get a check that they come up with their usual serial line settings. Status-byte continuous streams, SMA level 1, retail scales asked with W, ETX-terminated two-line replies and ENQ-polled scales have no such check, so wrong defaults there could go unnoticed.

The data-driven test rows pair a protocol kind name with the expected baud, data bits, parity, stop bits and flow control. Print frames, continuous output and the other ASCII scale have rows, with 8N1 written once as n81 and reused. The kinds status-stream, sma, retail-w, etx-reply and enq have no rows. So eachKindHasItsUsualLineSettings never checks them, and a wrong default would pass without notice.

I'll add one row per kind. Status-stream, retail-w and etx-reply all use 9600 7E1, so I'll name that list once as e71At9600, the way n81 is reused. SMA gets n81, and ENQ gets 2400 8N1 written inline. I need to confirm these kind strings match the names the protocol code uses and that its defaults are really these values, because the test should fix the usual settings of each kind.